The per-face memo of whether a font is TrueType is a plain hash with no protection. The command line renders logos on several threads at once, so concurrent lookups, inserts and clears after a font-database change can race and corrupt the hash or crash. Lookups, inserts and the clear must be safe under concurrent rendering, and single-threaded behaviour must not change.

Right now IsTrueType either defers to CurrentProbe(), if a probe is installed, or goes to the function-local static hash from TrueTypeCache(). It keys entries by FaceKey(font), looks them up with constFind, and probably fills in misses after the slow outline-table copy. TrueTypeCache also connects fontDatabaseChanged to a lambda that clears the hash. None of this is guarded. When the command line paints on several threads, two callers can insert at once, or one can insert while the GUI thread clears, and QHash gives no guarantees for that. I'll add a function-local static QMutex in its own accessor, TrueTypeCacheLock(), so it is built on first use. I'll take it with QMutexLocker in IsTrueType after the probe check and inside the clear lambda. A shared-read lock doesn't pay off, since a miss writes anyway.

The lock goes before the call to TrueTypeCache(), so the one-time connect also runs under it. The clear lambda runs later, on signal delivery, so it won't re-lock the mutex it's already holding. The expensive probe now runs under the lock and serialises misses. That is acceptable because each face is answered only once until the installed fonts change. A test should hammer IsTrueType from many threads, interleaved with cache clears, and check that the answers stay consistent.